On arm64 kernels built with 16 KiB or 64 KiB pages, reading long lines misbehaves. The code assumes a 4096-byte page and always asks for huge pages on a line's own mapping. On those kernels a huge page is 32 MiB or 512 MiB, so a short line can end up holding a whole one, and memory use balloons. Lines should cost roughly their own size whatever the kernel's page size. The existing address-space-limit test should also not report a false failure where the limit isn't enforced.

Right now `reserve()` works out whether a block has a mapping of its own by checking that its lead plus `malloc_usable_size` is a multiple of `page`. `page` is a constant 4096. When the check passes, it marks the whole mapping `MADV_HUGEPAGE`. Both steps assume x86-like pages. With 16 KiB or 64 KiB base pages, the boundary test uses the wrong unit. Worse, the huge page behind `MADV_HUGEPAGE` becomes 32 MiB or 512 MiB, which a short line pays for in full.

I'll take the page size from `sysconf(_SC_PAGESIZE)` at the call. I'll read the kernel's huge page size once from `hpage_pmd_size` in sysfs and keep it in a static, using `SIZE_MAX` as the "not read yet" mark, since the value never changes. Up to a 4 MiB limit I still advise huge pages. Above it I don't just skip the call: I advise `MADV_NOHUGEPAGE`. With THP set to always, the kernel may hand out huge pages unasked, so silence isn't enough. If the file is missing or unreadable, `open` fails, the read fails, the text stays empty and `strtoul` gives 0. That counts as small, so we advise huge pages as before, which is harmless where they are off. The advice's return value stays ignored, because the line is read either way.

The test that caps `RLIMIT_AS` needs a look too. Under qemu-user the limit isn't enforced. I'll set the limit before forking, try a 250 MiB malloc, and exit with 77 (skip) if it succeeds. A test should pin down that memory held per long line stays near its length rather than a huge page's.